When the program runs with the English interface, the Help and "Rules for writing queries" pages still come up in Russian. The page title, the close link and every worked example are Russian, and those examples search for Russian words. An English-speaking reader cannot follow them. These pages need an English version that the English interface shows. Its examples must be English queries that really work on the English text of the Book, and the page must contain no Russian. Otherwise we would be teaching the search syntax with queries that quietly find nothing or the wrong pages.

Today HelpCommands::HelpPageHtml wraps either RulesText() or HelpText() in HelpWindowDocument. All three are fixed to Russian. The document title is "Правила написания запросов в строку поиска". The close bar reads "закрыть окно". The rules page shows examples such as "(Иисус|Христос|мессия|учитель) в?флеем". The menu labels are being routed through QCoreApplication::translate and the core captions through Tr. That leaves the help window as the last place an English user meets Russian. I am giving HelpText, RulesText and HelpWindowDocument a HelpLanguage parameter. HelpPageHtml picks English or Russian from RussianInterface(), and the English branches hand off to separate English builders.

I could have put these pages through the translation catalogue like the menu items. I decided against it because the examples are not just wording. Each one has to be a working query against a specific language's text. Russian "в?флеем" and English "b?thlehem" are different patterns, not translations of each other. So the English page is written by hand, with its own examples, and it reuses the shared helpers for the opening table and the close bar. That is why those helpers move out of the anonymous namespace, and CloseBar becomes language-aware.

Because the examples are hand-written, the risk is that a documented query does not do what the page claims on the English text. So I want tests in the same style as the existing RulesExamples fixture. A new fixture loads the sample book's English page texts, sets the current language to English, and runs queries through a HeadlessReader. Its helper Has(page, word) checks a page for a whole word. It matches " word " against PrepareSearchText of the English page text.

The first test checks the page itself. Every example string from the English rules page must appear in RulesText(HelpLanguage::English). The English help document must contain the "@close" link. Neither page may contain any byte from 0xD0 to 0xD3, the lead bytes of Cyrillic letters in UTF-8. That last check catches a stray Russian close bar or title.

The second test checks the examples' behaviour on the English text:
- "jesus christ" finds pages that contain both words.
- The quoted phrase finds a strict subset of those pages.
- The wildcard queries "m?ssiah" and "god* man" find something.
- Case does not matter: SPIRIT and spirit give the same set.
- "Jesus + Christ" equals "Jesus Christ".
- "Jesus ! Nazareth" never returns a page containing nazareth.
- The grouped query returns only pages with "came" and either name.
- The complex query only returns pages containing bethlehem.

No error messages may be shown along the way. Wherever a test checks something for every found page, I assert the set is non-empty first, so a query that finds nothing cannot pass by default. One caution for later: the checks rely on what the sample book happens to contain, so I will keep the examples to common words.